When a table column is declared with a character set that differs from the database's default but has no COLLATE clause of its own, extraction loses the character set. The column then comes out with the default character set when recreated or compared. The character set should be kept whenever it is not the database's default, and the column should still show no collation.

The CharsetTest cases currently assert that column N, which has no COLLATE, has an empty CharSet. That expectation records the faulty behaviour. The comment above CharsetCase says the same thing: a column's character set is read only together with a collation of its own. The fields query in ExtractTables already uses coalesce(R.Rdb$collation_ID, F.Rdb$collation_ID), so a column without its own collation gets its type's collation. The charset name comes from a subquery on F.Rdb$Character_Set_ID. The loss probably happens where the row is turned into CharSet and Collation, which apparently only fills CharSet when a collation is present. That code still needs a look. I am only reformatting the query, not changing it.

The fix should treat the charset as independent of whether a collation is present. It should still drop the charset when it equals the database default, and still leave Collation empty when the column has only the charset's default collation. I will rewrite the comment to describe this. The test should expect N's CharSet to equal c.w1252 for each database charset parameter, and N's Collation to be empty. The W and U assertions stay as they are.